A scene that sets the system variable @CGDither partway through play has to keep its pictures on screen. Changing the dither mode should decode the cached pictures again and redraw both bases in full, so no control is left drawing stale or freed frames. The script must also go on running afterwards. Separately, an if with one or more false elseif branches must fall through to its else branch. Both need end-to-end coverage in a played scene.

The image cache has a dither mode. TVelkBaseList now gains SetDitherMode for the @CGDither variable. It only decodes the pictures again when the mode really changes and the cache's own mode differs. It calls ReleaseSurfaces, switches the cache, then calls RestoreSurfaces, so controls drop the old frames before they are decoded again and pick up the new ones afterwards. Doing it in the other order risks a control drawing a surface the cache has just freed, so I keep release, decode, restore in that order. Unit tests can cover the if/elseif/else fix at the call-manager level, including a FizzBuzz loop with several elseifs. I still want one played-scene test that goes through the compiled script, the variables file and the real screen.

The scene is a grey 160×120 box and an 8×6 PNG picture at 20,20. It waits 45 ms, then sets @CGDither to TRUE and copies it into a flag. Next comes an if/elseif/else on clicks. With no clicks both tests are false, so branch must end up 3. An idle label loops after that so the scene stays alive.

The test should check three things. First, vars.tsv records dither as flag 1, which shows the system variable took the value. Second, branch is int 3, which shows the chain reached its else. Third, the screenshot still holds the picture's exact pixels (swapped to BGR) over the grey box. For a full-colour PNG the new dither mode probably leaves the pixels as they are, so any gap or stale area would show a broken redraw.